The condition in the connect lambda of CDbAccess::Open that checks sqlite3_exec against SQLITE_OK runs past the project's line-length limit. Rewrap it so it meets the formatting rules and keeps style checks and reviews clean. Behavior must not change.

Inside CDbAccess::Open, the connect lambda opens the database with sqlite3_open_v2, adding SQLITE_OPEN_NOMUTEX to the flags it is given. It then applies the key with sqlite3_key and runs "SELECT count(*) FROM sqlite_master" through sqlite3_exec. The lambda returns true only when that query returns SQLITE_OK. Otherwise it falls through to FailFromEngine(dberr::kFail). The if line that holds the sqlite3_exec call is too long for the column limit, probably because the lambda is nested several levels deep.

The fix is purely a layout change. I break the comparison right after the == operator and put SQLITE_OK on a continuation line. The wrap point is probably where the formatter would put it, so the line should not get reformatted back. I could pull the query text into a named constant or store the result in a local variable, but that touches more than the style problem calls for. The condition, the return value and the failure path all stay the same, so no new test is needed. Whatever tests already cover opening the database should keep passing as they are.